Voice rendering is slow: every playing voice goes through the per-sample loop one sample at a time, which costs a lot of CPU at high polyphony. Voices should render faster in blocks, and the output must stay bit-for-bit identical to today's per-sample output. The old path must stay selectable as a reference for tests and measurements.

Right now the engine's render loop walks each sample, sums every playing voice through Voice::render, and applies gainLeft and gainRight. I want a lane path where VoiceManager::renderRun fills a run of up to VoiceLanes::kMaxFrames samples. The engine then scales and writes, or accumulates, each sample the same way the per-sample loop does. For that I need a flag, lanes_, that defaults to true, along with setLaneRendering and laneRendering so tests can switch back to the reference between render calls. The engine also needs two per-run scratch buffers, runLeft_ and runRight_, sized to kMaxFrames, so the audio path does not allocate.

The lane path only applies when the voice pool exists, no fadeOutVoices fade is running, and the step sequencer has zero steps, because sequencer voices start voices in the middle of a sample. In all other cases the existing per-sample loop takes over at the current position. Equality requires keeping the sum order as the playing-list order and unlinking finished voices in the order renderSample would reach them. A test should render the same program with lanes on and with lanes off and compare the output bit for bit. It should cover voices that finish mid-run, runs longer than kMaxFrames, and accumulate mode.